In the preferences window's quick-key chooser, pressing Escape after highlighting a file should simply close the chooser and leave the quick key's face as it was. Only OK or a double click should assign a face, so Escape never overwrites a chosen key by accident.

The chooser, PrefsLoader, shows a File2 list and an OKbutton. Probably Escape is wired to press OKbutton today, as if it were the cancel button. Pressing OK assigns whatever is highlighted, so Escape would replace F1Person's caption. The chooser has no cancel button at all. The fix I want is for OKbutton.Cancel to be false and for the form to have EscapeCloses set. Escape then closes the window the way its title bar does, through the normal user close, and no click handler runs. I prefer this to adding a hidden cancel button, because the close path already exists.

The unit test sets a caption, opens the chooser with FButton, highlights index 0 and checks both flags. It then calls userClose and expects the window hidden and the caption unchanged. I also want a Qt-level test that sends a real Escape keystroke from the list. That test should then confirm OK still assigns the face.